If the camera backend throws an exception, either while the camera is being opened or while a frame is being read, the error is not handled and escapes from the camera code. It should be treated the same as a failed open or a missing frame. Opening then shows the usual "camera not opened" notice, and a failed read leaves no stale frame behind.

FetchFrame currently chains three steps in one condition: the capture exists, capture->Read fills camera.frame, and NormaliseToBgr converts it using camera.fetchScratch. On success it returns true. Otherwise it releases camera.frame and returns false, so callers never see a stale or half-written picture. A throwing Read or NormaliseToBgr skips that release and propagates. InitCamera has the same weakness: it assigns OpenFrameSource(CameraDevice) directly, so a throw there bypasses the null check, the ShowNotice call and the false return.

I wrap the fetch chain in a try/catch(...) that yields fetched = false. I keep the release outside the try, so every failure path runs it. For opening, I add a small helper that returns nullptr on any exception, and InitCamera calls it. That way the existing null branch handles both cases, and I avoid wrapping InitCamera's whole body. Whether other callers of OpenFrameSource exist still needs a look. Tests should pin down two things with a fake source. One that throws from Read must leave camera.frame empty and return false. One that throws on open must make InitCamera return false and show the notice.